The speed buttons in the toolbar can only be used with the mouse. Tab skips them, so someone working from the keyboard cannot reach or press them. They should be reachable with Tab and show a visible focus frame. Space or Return should press the focused one. A mouse click should still leave the keyboard focus where it was.

The constructor of TMeSpeedButton sets Qt::NoFocus, so these buttons never take focus and Tab passes over them. Qt::TabFocus is the right policy because it lets Tab land on a button while a click leaves focus where it was, which keeps the mouse behaviour that NoFocus gave. StrongFocus would let a click pull focus away from the tree or an editor, and I don't want that. QToolButton already presses on Space. Return does not activate a tool button, so I override keyPressEvent. It calls animateClick for Key_Return and Key_Enter only when no modifier is held, so shortcuts using Return with modifiers still pass through, and every other key goes to the base class.

The paintEvent here draws the look itself and puts no focus cue on the button. I add a PE_FrameFocusRect inset by two pixels, drawn after the glyph so the glyph doesn't cover it. The frame is drawn only while hasFocus() is true. Header and implementation both need the new override. A test should check that Tab reaches a button and that a mouse click leaves focus on the widget that had it. It should also check that Return and Enter fire clicked, that Shift+Return does not, and that Space still works.